On some styles, notably Windows Vista's, the low page buttons (17 pixels high) clip their captions. The descender of "р" in "Трансмиссия" and the access key's underline are cut off, and the cut gets worse at higher screen scaling. The captions should show whole, as the system's own buttons do, while keeping the application's style.

The page buttons are only 17 pixels high. Styles such as Windows Vista's reserve wide vertical margins inside a push button, so the rectangle left for the caption is shorter than the text line. Anything below the baseline is clipped, and because the margins scale with the screen, the clipping grows at higher scaling. I don't want to change the buttons' geometry or font, because the layout is fixed. So I give these buttons a QProxyStyle wrapped around the application's style. Its subElementRect keeps the style's horizontal contents bounds but sets SE_PushButtonContents to the full height minus PM_DefaultFrameWidth at the top and bottom. Overriding only that rect is not enough, though. Some styles draw the label in their own rectangle, not the one a proxy returns, so drawControl has to take over CE_PushButton: it draws the bevel, then the label in my rectangle, then the focus frame itself when the button has focus.

In the main window I create one such style, parent it to the window, and apply it to each button in kPageButtons. A test should check that the contents rect for a 17-pixel button spans the height minus the frame on both sides, and that other elements and other controls pass through unchanged.